The storm record that the rainfall calculation works on uses field names that are hard to read and partly misspelled. There is F_type as a bare 0/1, a1_167, LG_LN, Storm_RepeatYear, Storm_Time, Storm_Percent, Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity. Anyone reading the calculation, the dialog tests or the fuzzer has to translate each one mentally, and the "Strom" typos tend to spread into new code. I want the record and its fields renamed to say plainly what they hold: formula form, return period, duration, peak ratio, total depth and average intensity. Every result and message must stay exactly as it is now.

The calculation code takes its storm as a TExpressionObject and reads it through a set of legacy names. stormFactor checks LG_LN against Logarithm::Lg and Logarithm::Ln, and it takes the logarithm of Storm_RepeatYear. computeInstantMinutes and computeBlockAverages read Storm_Time, Storm_Percent and Storm_Step. At the end they write Strom_Overall_Rainfall and Strom_Average_Rainfall_Intensity back into the record. calculate switches on StormMode, and FormulaDepth uses Storm_Time again. The arithmetic itself is fine. The problem is that none of these names tells a reader what the value means, and two of them are misspelled.

I will rename the record to Storm and give the fields short, descriptive names. They become form, a1Flow, log, period, duration, step, peakRatio, totalDepth, averageIntensity and mode, while a1, b, c and n keep their formula letters. F_type is a plain int that is 0 or 1. I will make it a FormulaForm enum with Intensity and Flow values so that callers compare against names and not magic numbers. The fuzzer can still build it from a 0..1 integer by converting explicitly. I considered keeping the old struct and adding accessors, but that would leave two vocabularies side by side. A straight rename is simpler and the compiler will catch every missed use.

Nothing in this file should change behaviour. Each read and write maps one to one onto the new name. The casts on step stay as they are, and so do the zero-step failure in the block path, the range checks on duration and the peak-ratio check. Only the layout of the step absolute-value expression changes, because the shorter names let it fit differently. The signatures of CalcRainPoints, CalcRainPointsChecked and FormulaDepth change only in their parameter type. One detail needs care in stormFactor. A field called log sits next to the existing local variable also called log, which holds the logarithm result. Member access through storm. keeps the two apart, so the local can keep its name, but I will reread that function after the edit to make sure each use points at the right one.

Other code has to follow. The fuzzer fills every field and reads duration and step in its row checks. The new-storm dialog tests tie all the fields together for comparison and assert on form, a1Flow, log, period, totalDepth and averageIntensity. The file-reading tests build sample storms field by field and have a field-by-field ExpectSameStorm helper that will need rewriting or replacing. The dialog, the file reader and writer, and StartUpStorm probably use the old names as well, so I will need to check them. Anything that stored F_type as an int, or compared it with 0 or 1, has to move to the enum.

The file format also needs a look. If the reader or writer maps the record to saved keys by field name, the on-disk keys must stay the same even though the C++ names change. Otherwise files saved earlier would stop loading.

For tests, the existing suites should pass after being renamed and nothing else. That is the main evidence the change is a pure rename. The dialog test should check form against FormulaForm::Flow and FormulaForm::Intensity where it now checks 1 and 0. A read–write round trip through the file code should still recover every field, including mode and the two result fields. I will keep the fuzzer running over both calculation modes, since it exercises the rewritten field reads most broadly.